Calling ignuin with the widest range it allows hangs in practice. The rejection loop accepts only about one draw in 2^31. That range should return a uniformly distributed value as quickly as narrower ranges do, and results for other ranges must not change.

ignuin takes draws from ignlgi() minus one and rejects those beyond maxnow. maxnow is computed as kIgnuinMaxRange / ranp1 * ranp1, the largest multiple of range + 1 that fits, so the accepted residues stay (nearly) equally likely. When high − low is the widest allowed span, ranp1 exceeds kIgnuinMaxRange. The integer division then gives 0, so maxnow is 0 and probably only ign = 0 passes the loop. That is one success per roughly 2^31 draws, which amounts to a hang.

In that case ign already covers exactly ranp1 values, so no draw needs rejecting. I set maxnow to kIgnuinMaxRange when ranp1 exceeds it and keep the multiple formula otherwise, so every narrower range behaves as before. I prefer this to a separate early return because the rest of ignuin, including how it maps ign back onto low, stays one path.

I still need to check that static_cast<int32_t>(range) + 1 cannot overflow at this extreme. A test should call ignuin over the full range, check that it returns promptly with values inside [low, high], and confirm that seeded output for a small range is unchanged.